The benchmark can only measure the library's drivers, run through the stream callback functions, or the plain reference path. It has no way to time the push contexts, where a caller feeds input in pieces and drains output into fixed buffers, as when coding a large file or a network copy. I want `--path push` to run every job that way and to check that its streams match the library's. The default library path should time the memory-to-memory functions an embedding application would call. Builds without push contexts must reject the option clearly.

Today `compress_job` and `decompress_job` wrap the input in an `mx::MemorySource` and the output in an `mx::VectorSink`, then call `compress_stream` or `decompress_stream`. With `use_plain_path` set they call the plain reference functions instead. So the default figures carry the cost of the callback plumbing, and the push contexts are never measured. I will move the default path to `moltavex::compress` and `moltavex::decompress`, which take the input pointer and size and fill `output`. Because `output.clear()` runs first, the vector's capacity carries over between repetitions.

For the push path I add a `push` flag to `Options` and a global `use_push_path`, parallel to the plain ones. The code is guarded by `__has_include("moltavex/moltavex.hpp")`, which probably means the C API declarations come in through that header. That guard lets the benchmark still build against older trees. Where the header is missing, `--path push` fails with "this build has no push contexts", the same way the plain path is refused when absent. Since `options.plain` and `options.push` both come from the single `--path` value, at most one of them is set.

The compressor loop grows `output` by 64 KiB on each pass. While input remains, it calls `mvx_compressor_compress` with a piece of at most 1 MiB, then trims `output` to what was written and advances by `consumed`. Once the input is used up, it calls `mvx_compressor_finish` until `done`. The decompressor works the same way, but it also stops when the decompress call reports `ended`, and it takes `ended` from `done` during finish. I pick pieces this large because I want the cost of a realistic large-piece caller, not per-call overhead. `size_hint` is set to the input size, as a caller who knows it would do. For the decompressor that hint is the compressed size, so it is probably only a rough guide.

There are edge cases to check. Empty input goes straight to finish in both loops. Any status other than `MVX_OK` ends the loop, and that status is returned through `static_cast<moltavex::Status>`. I need to confirm the two enums share their values, or the reported failure will be wrong. If `mvx_compressor_create` fails, the handle is still null when `mvx_compressor_free` runs, so I must check that free accepts null. The loops assume each call makes progress with 64 KiB of room. A context that consumes nothing and writes nothing without erroring would spin forever, so that deserves a look too.

`same_as_library` now saves and clears both flags before it recompresses with the drivers, then restores both. `measure` runs that check for either alternate path, and the failure text drops the mention of the plain path so it reads "the stream differs from the library's". The usage text gains the push description. The other header's opening comment should stop claiming that jobs run through the stream functions, while still explaining why the memory streams are taken by relative path.

A test should pin down several things. `--path push` on the corpus must produce streams identical to the library's and must round-trip. An empty file must work on every path. An unknown `--path` value must print the new "library, plain or push" message. A build without the C API must refuse `push` with exit status 2.